When a photograph cannot be converted between JPEG and TIFF because one of its metadata items has no place in the other format, the refusal names the item by its raw exiv2 key, for example "its Exif item Exif.Image.ResolutionUnit cannot be written into a TIFF file" or "its TIFF tag … cannot be written into a JPEG file". Users cannot read these keys. The refusals should instead say in plain words what the item is and which directory it sits in, the same way the other save refusals already do, so people can tell what would be lost.

In TiffTagsFromJpeg, refusals go through the `refuse` lambda. It prepends "its " to an item description and appends " cannot be written into a TIFF file". For Exif items the callers pass "Exif item " plus the key. That happens in two places: the loop that checks HasPlaceInTiff for each datum, and the NotCarried check made before the resolution items are erased. JpegSegmentsFromTiff builds "its TIFF tag " plus the missing key itself when FirstMissing finds something that does not survive the round trip. In all three cases the user sees a raw exiv2 key.

The TIFF writer now describes items with ExifItemInWords. Judging by the expected test messages, that produces phrases like "the resolution unit (ResolutionUnit) of its first directory" or "its Exif sub-pictures (SubIFDs)". These phrases already begin with their own article or "its", so I can't feed them into `refuse`, which would add a second "its". I'll add a small `refuseItem` lambda beside `refuse`. It takes a key, wraps it with ExifItemInWords, and appends the TIFF suffix. Both Exif-item sites in TiffTagsFromJpeg will use it. The thumbnail refusal keeps `refuse`, because it isn't a single item. In JpegSegmentsFromTiff I only change the string passed to `refuse`, using ExifItemInWords(missing) with the JPEG suffix. I'm assuming that `refuse` there passes its argument through unchanged, which the existing message suggests, but I should confirm it.

The tests should pin the exact wording for the resolution-unit, sub-picture, later-directory (for example Image2 after the thumbnail's) and XMLPacket cases of a JPEG named .tif. They should also check that the file is left untouched. A JPEG-direction case would be worth having too, so that the TIFF-to-JPEG wording is pinned and is not left as a raw key.